Starting a new day for a patient who has not been saved yet goes wrong. When the patient row is new and the user inserts a day in the lower navigator, the day does not reliably end up linked to that patient's ID. The patient's "store?" question should come first, so the patient is saved and gets an ID, and then the day is saved with that ID.

The test newRowsTakeTheirLinks already covers a day added for a patient who is already stored: after Post on DBNavigator2, the SUT row's IDN matches the patient, and there is one store prompt per save. Nothing covers the case where the patient row is still being edited (Insert on DBNavigator1 and typing the name "Orlov") when Insert is pressed on DBNavigator2. That path probably lets the day take an empty or stale parent ID, because the patient is not posted and has no ID yet. I want pressing Insert in the lower navigator to first ask the patient's store question and post the patient when the answer is Yes. Only then should the new day row be created, taking the freshly assigned ID. The fix belongs in the insert handling that links the detail to the master. It still needs a look whether the detail's link field is read before or after the master post.

The test extends the existing scenario. It answers Yes, presses Insert on DBNavigator2, and checks that exactly one store prompt appeared. It then checks that fio has Orlov with ID > 0 and that the count shows 3. Next it types 900 into the day grid, answers Yes, posts, and asserts that SUT's IDN for SUTML=900 equals Orlov's ID, with two store prompts in total.